The start-up entries dialog lists what runs when the machine starts, and it lets the user check rows, but its Remove and Disable buttons are permanently greyed out. Their tooltip says the actions are "not available yet". Today a user who finds a suspicious entry has to go to the terminal to remove or disable it. The dialog should act on the checked entries directly: remove them, disable them, or enable a disabled one again. It should use the same questions and backup the terminal uses, and afterwards the list should show the machine as it now is.

Right now the Qt face builds a Details button and then loops over two captions, "&Remove" and "D&isable". Each becomes a disabled button carrying the "not available yet" tooltip, and nothing is connected to them. The window model now has an action the application supplies (`act`), along with `CanAct` and `Act(StartupAction)`. `Act` copies the checked entries, calls the application's action, and relists when the machine changed. What the dialog lacks is buttons that call into this and reflect whether acting is possible.

I'll add Enable as a third button. A disabled entry is otherwise a one-way trip from the dialog, and the enum already has all three actions. I'll turn the caption list into caption/action pairs. Each button's clicked signal calls `window.Act(action)`, and I'll capture `action` by value, since it is a structured binding and I don't want to rely on capturing it directly. The object names still come from the caption with the ampersand stripped and lowercased, so the new one becomes "enable". For that, `Buttons` needs the window and an out-vector of the action buttons, alongside the existing details out-pointer.

Enabling stays with the window, not the dialog. `CanAct` already covers the three conditions: an action is given, no listing runs, and some row is checked. A small `enableActions` lambda sets every action button to `window.CanAct()`. It has to run in two places. The first is `refresh`, which `onChanged` triggers, so a listing starting or finishing greys out or restores the buttons. `Act` calls `onChanged` after `Start()`, so the buttons go grey at once while the relisting runs. The second is the list's itemChanged handler, because checking a row doesn't go through `onChanged`. I'll call `enableActions` after `SetChecked` even when the row index is negative. That call is harmless and keeps the handler simple.

There is an edge case with programmatic changes. `FillRows` probably sets check states, which fires itemChanged while the list is being rebuilt, and each of those updates the buttons again. That is wasteful but consistent, because `refresh` ends with its own call. The captures are the window by reference and the buttons by pointer. This is fine because the buttons are children of the dialog, and the dialog lives for the duration of this function.

Tests should check several things in the window model. `CanAct` is false until `act` is set and something is checked. An action that reports no change does not relist. One that reports a change starts a listing and blocks further acting, and the fresh listing clears the checks. A dialog-level check could also confirm that the three buttons exist by object name and follow `CanAct`.